Several test files each keep their own copy of the same small loop that sums the totals of a list of order lines (ItemComanda). This test file has a private totalDe helper for it, and other test files repeat the same loop inline. The copies can drift apart, and every new test that needs an order total ends up writing the loop again. The tests should compute order totals through one shared place that sits with the other sale-test helpers, and the duplicated local versions should go. Test behaviour must not change.

Right now this file defines a file-local totalDe that walks a QList<ItemComanda> and adds up each item's total(). Three call sites use it. The first is semear, which passes the total to atualizarConta when seeding table 1's order. The second is aberturaDaMesa, which checks with qFuzzyCompare that the recorded payment equals the order total. The third is vendaAoBalcao, which computes the expected total of a counter sale. Other test files do the same summation inline. Some of them also interleave it with inserting each article into artigos and opening the cash register before calling VendasTeste::vender. The problem is repetition, not a bug.

The VendasTeste helpers are the natural home for this, since they already hold abrirCaixa, vender and parte. I'm adding a total function there and replacing totalDe with it here, which means this file now has to include VendasTeste.h. I'm not keeping totalDe as a thin wrapper, because a wrapper would be one more name doing the same job. In the other files, the loop that both inserts articles and sums totals gets split. The summing goes through the shared total. The open-register, insert-articles and sell-in-cash sequence moves into a single venderComArtigos helper. That helper probably still needs to do exactly what the removed code did: open the register, insert each article's id, code and designation, then sell with one cash part for the full total under operator 7.

There are edge cases to consider. An empty list must still give 0.0, as the old loop did. The shared helper must sum in the same order with the same double arithmetic, so that qFuzzyCompare in aberturaDaMesa and the total passed to atualizarConta give identical values. Anything that reads the seeded conta total later depends on this. No other behaviour in semear or the sale tests should move.

No new test is needed beyond the existing suite. aberturaDaMesa's payment check and vendaAoBalcao's expected total already pin the summation down. The receipt tests in the other files pin venderComArtigos down through the documents they compare. All of them should pass unchanged.